When the channel table or the settings panel is written to the radio, some texts get changed silently instead of being refused. A step of 70000 goes out as its low 16 bits. A scrambler value of 300 goes out as its low 8 bits. A power cell reading "low" turns into full power. A DTMF key or PTT ID that is not in its list leaves in place whatever byte the previous frame held. A frequency up to 2147 MHz is accepted although the radio can't show it. Every text the radio cannot hold should be refused, with a message in the user's language that names the channel or box, the column and the text.

Right now the encoder in this file prefers to write something over refusing. In `encodeChannelField`, a Switch field writes 0x00 only when the text matches the off word and 0xFF for anything else, so "low" or a stray "低 " means high power. Step and Number fields run through `encodeInteger` and then cast to quint16 or quint8, so out-of-range numbers wrap; the comments even say they keep their low bits. For Code fields, a text not found by `codeOf` just returns success without touching the byte, and because the payload comes from the frame built before, it keeps another channel's DTMF key or signalling. On the settings side, a Switch is 1 only for `words::kOpen` and 0 for anything else, and Code falls back to `layout.fallback` for unknown text. `encodeFrequency` accepts anything up to `qint32` max Hz, but the radio stores eight decimal digits of tens of hertz, so the real top is 999,999,990 Hz.

I want each of these to give an error instead. That means the errors need a useful message: who is refused (channel N's column, or a settings box by label), the text, and either the allowed range or the allowed words. The column and box captions and value lists are in the channel table module (`table::channelColumns()`, `table::settingsBoxes()`), and the wording helpers are in a refusals module. I'll bundle channel number, caption, list and language into a small struct built per layout entry. It can produce `outOfRange` and `notOneOf` messages, and it gets passed into the field encoders. That's simpler than threading four arguments through every call. `EncodeChannelBlock` and `EncodeSettingsBlock` therefore need a `Language` parameter. I'll default it to English in the header so existing callers keep compiling, though the real writers should probably pass the display language, and that still needs a look.

For numbers I'll add an unsigned check sized by byte count: 0 to 2^(8·bytes)−1, so 0..65535 for step and 0..255 for single bytes. A negative value is refused as well. For frequency I'll parse with `readDecimal` first and check the range before calling `scaleToWhole`. The range check compares hertz, round-tripped through a 15-digit `QString::number` so that 999.99999×1e6 doesn't fail on float noise, against the limit, and reports "0" to "999.99999". After that, `scaleToWhole` still applies its own precision rules with the new maximum. Code fields in both channels and settings now refuse unlisted text. `fallback` remains only for decoding unknown codes, and the comments should say so.

Some edge cases. WordOrNumber fields still accept their word for 0 before falling through to the number check. Optional frequencies still treat an empty cell as 0. Switch words are matched through `WordPair::matches`, which probably accepts both languages. The failure path returns before the draft is committed, so `tx` stays unchanged on refusal, as the header promises.

Tests that encoded wrapped values or "other text" falling through need to change. Step 70000 and scrambler 300 should now be refused, replaced by boundary cases for 65535 and 255 that work both ways. The RX "largest" case becomes 999.99999 encoding to F6C99A3B. I also need refusal cases for 65536, 256, −1, "low" in power, "E" as a DTMF key, an unknown PTT ID, an unknown settings switch word, and 1000 MHz. For each, the buffer should stay untouched and the message should name the field in the requested language. Since the test data will carry a `Language`, it needs `Q_DECLARE_METATYPE(wf::Language)`.